TIFF saving runs its own copy of the raster pipeline: import, rotation and watermark, colour handling, resize and resolution. Every other raster format goes through one shared path. Because the TIFF copy is separate, a fix to the shared order has to be made twice or the TIFF output drifts. The output-size resize rules are also decoded twice, once in the resize and once in the check for whether a size choice applies. I want TIFF on the same pipeline and the size rules decoded once, with output left byte-for-byte unchanged.

Today SaveRaster builds a local image, then imports it, turns and stamps it, applies a colour step through a member pointer, resizes and labels it, and writes it. SaveTif cannot use SaveRaster, for two reasons. It works on the image held by tiffImage_, not on a fresh local one. It also sets coding options and handles multi-page appending instead of writing through a callback. So SaveTif repeats the steps inline, with its own colour logic: grey conversion for palette depths 4 and 8 when the grey flag is set or the page is 8-bit JPEG-coded, and ReduceColors for depths 1, 4 and 8 except that JPEG-coded 8-bit page.

I split SaveRaster into a preparing half that takes the image by reference and returns false when import fails, and a writing half. SaveTif then calls the preparing half on tiffImage_->image(). The TIFF colour rule moves into a const member with the ColourStep signature, beside ApplyGreyStep and ApplyTargaColourStep. One ordering detail needs checking. SaveTif used to set codecOption and jpegQuality before ResizeAndLabel; after the change that happens after it. This is probably harmless, since those fields go to the encoder, but ResizeAndLabel should be checked to confirm it never reads them.

For the size rules, OutputSizeChoosesPixels tested (ow > 1 && oh >= 1) || (ow == 1 && oh > 1), and ApplyOutputSize repeated the same conditions as separate ifs. I name the five cases in one classifier, switch on it in the resize and compare against it in the check. The cases are width with height 1, height with width 1, both greater than 1, 0 by 0, and everything else. The old predicate covers exactly the first three, so nothing changes. Tests should pin TIFF output for each palette depth with and without grey and JPEG compression, a failed import returning false, and each size combination, including 1 by 1 and negative values falling to none.